After the batch conversion finishes, building breakpoint pairs triggers a burst of fresh memory allocation at the peak. That page-faulting lands on the critical path. We want the memory those pairs will need to be estimated and mapped ahead of time, while the batches are still being converted, so the pairing step does not stall.

Right now `mark_junction_sides` walks consecutive blocks of a transcript. For each pair where `junction_mask` is non-zero, it counts the junction and marks both sides in `is_side`. The batch job wants only the count, with no span to write into, so it can sum the pairs per batch and tell the page warmer how much memory to expect. I don't want to copy the loop, because the two counts must always match: the header promises `breakpoints` fills exactly as many pairs as `mark_junction_sides` counts.

So I'll pull the loop into a file-local template, `for_each_junction`, which takes a callback for each junction index. `mark_junction_sides` passes the marking lambda, and a new `junction_count` passes a no-op. Since the callback is a template parameter rather than a std::function, the marking path probably gets inlined as before. Transcripts with fewer than two blocks still return zero. A test should check that `junction_count` equals what `mark_junction_sides` returns on mixed transcripts, including single-block ones.